The CD tag dialog cuts what the user types. Title, artist, album and genre are clipped to a fixed tag-text size, and the comment to 2048 bytes, so long or multi-byte texts reach the track files shortened. Genre handling is also wrong. A genre name that is not in the list keeps the number of whatever genre the row had before, so the file gets the old genre and not the one typed. The shared-values path reads the genre differently from the per-row path. The dialog should keep every typed text whole and carry an unlisted genre through as that track's own text.

Today `StoreRow` and `SharedValue` read each field with `ControlText(id, bytes)`. Title, artist and album use `kTagTextBytes`. The comment uses a local `kCommentBytes` of 2048. The genre goes through `CutToBuffer(..., kTagTextBytes)`. These limits come from the fixed-size song information and are not limits of the files themselves. The other tag dialogs read up to 63-byte store copies and full file texts, so cutting here means an edit silently shortens a long title or comment when it is written back. The genre has a second problem. `StoreRow` sets `genreIndex` only when `GenreTableIndex` finds the name. An unlisted name therefore leaves the previous number in place, and the file ends up with a genre that the user replaced. `SharedValue` does assign the lookup result directly, so the two paths disagree.

I will drop the byte argument and read the control text whole, and remove `kCommentBytes`. `ControlText`'s signature changes, so every caller in the artist, album and song tag dialogs has to move with it. For the genre, I do not want to patch the `if` in `StoreRow`. I will read the box the way every genre box should be read, through a shared `ReadGenreBox` that returns both name and index. A small `ReadGenre(TCDTagRow&)` helper then fills both fields, and `StoreRow` and `SharedValue` call it. An unlisted name gives `kNoGenre` together with the typed text, and the text is what gets written. A name the list has in a different case probably maps to the list entry; I need to check that `ReadGenreBox` does this. Whether `kTagTextBytes` and `CutToBuffer` still have other users needs a look before I touch them.

Tests should pin several cases. A long title, comment and multi-byte text edited through the CD dialog must reach each file uncut. An unlisted genre must be written as text and must not carry the row's earlier number. The shared values must take an unlisted genre the same way a single row does.